Tests that start child processes fail spuriously when the machine is busy with other builds and tests. Each helper and test waits a different fixed time (10, 20 or 30 seconds), and these are too short under load. Child waits should share one generous limit that gives a slow-but-working child time to finish. A child that answers quickly should still end the wait at once.

In this file, three waits use a literal 10000 ms. RunCommand and TestHost::Run pass it to RunToEnd. AddHost passes it to WaitForLine while waiting for the "ready" line from the unshare holder that keeps a host's network namespace. On a loaded machine, starting a namespace or running a tool such as ip inside it can take longer than that. The test then fails with "cannot start the namespace of a test host" or a failed command, even though nothing is wrong. Other tests in the project use 20 or 30 seconds, so the numbers are arbitrary and scattered.

I would rather not just raise each literal. One shared limit, kChildWaitMs, goes in the harness header and is used everywhere, including as RunToEnd's default. The cost stays low because a wait that gets its answer ends early, and only a child that truly hangs uses the full time. Every call site needs updating, and so does the Hear comment that mentions 20 s. A timeout should still kill the child and return -1. Nothing new needs testing beyond the existing suites passing.